The help text says a closed output pipe stops a run just as Ctrl-C does. That is about to be untrue: a reader that goes away should leave the flash alone. The help should describe when a run really stops. It should also tell users that every --flash leaves a record, and that a --flash whose record cannot be written is refused before anything is sent to the drive.

Today `HelpText()` lists Ctrl-C, SIGTERM, SIGHUP and a closed output pipe as the ways to stop a run before the commit. The interrupt handling is losing SIGPIPE from its signal set. Output that cannot be written, such as a `| head` that exits early, will change nothing about the run, and once a write to standard error fails it is not written to again. The help therefore has to drop the pipe from the list of stop causes and say so outright, or a user might rely on closing the pipe to abort a flash. The header comment in the interrupt code needs the same correction.

A run with --flash also now always leaves a record, and one that cannot be written (for example an uncreatable --log path) is refused before any command goes out. That belongs in the help next to the commit rules. I'll reflow the help paragraph and keep each line within the current width. A help test should probably check that the pipe no longer appears as a stop cause and that the record sentence is present. The terminal tests already cover the uncreatable --log case.